All headers currently sit in one flat directory. That makes it hard to see which module owns what, and hard to find things as the project grows. The headers should be grouped into subdirectories by area: base, board, history, outputs, record, sequence and station. Every include should then name the header by its grouped path, so the code builds the same as before.

This file pulls in times.h, locks.h, history.h, fleet_page.h, spc.h, statistics.h, events.h, record_facts.h, record_log.h, json_pointer.h, measure.h and station_file.h by bare name. Those headers are moving into area folders, so the bare names will stop resolving unless the include path points into every subfolder. Adding all those folders to the search path would defeat the point of grouping. Instead I qualify each include with its area, such as base/times.h, board/locks.h and outputs/spc.h. I leave decimal.h, escape.h, history_support.h and process.h unprefixed because they stay at the top level. Then I re-sort the block alphabetically by full path.

The same rewrite is needed in every file that includes a moved header. That includes a few whose includes still say locks.h, board_run.h or output_guard.h by bare name; I need to check those resolve once the files move. Probably the build file or target lists need updating too. The test is simply that a clean build finds every header, with no behavior change.